Opening a workbook is not robust against hostile or damaged files. A damaged .xls can make the parser read out of bounds and take the whole application down. A sheet with one cell in the far-right column on many rows passes the cell limit yet allocates hundreds of millions of cells. An .xls whose later sheets are huge is loaded in full even though only the first sheet is read. Texts are unbounded. Such files should be refused cleanly as malformed or too large, long cells should be cut and flagged, and callers should be able to read only the columns they need.

Today `Workbook::open` reads the first bytes of the file and, depending on the zip or compound-file signature, calls `read_xlsx` or `read_xls` in our own process. Each cell goes through `put`, which checks that the row and column are in range and raises `cell_count_` by one against `max_cells`. The limit on `max_part_bytes` bounds one unpacked .xlsx part. For .xls, the size check looks only at the first sheet's dimensions. That leaves three gaps. A crash inside libfreexl is a crash of the application. The cell count measures filled cells, not what `rows_` actually allocates. Texts have no bound at all.

The allocation gap comes from how `rows_` is built. Each row is a vector that holds every cell up to its last one, so a single cell in column 16384 widens that row to 16384 entries while counting as one. I want `put` to charge the growth of the row: the new column minus the row's current size, when positive. I also want a separate running total of text bytes (size times `sizeof(QChar)`) against a new bound of 256 MiB. Both must be reset in `clear`. Bounding rows and columns alone is not enough, because 20,000 rows in the last column stay within every per-cell check.

For the parser crashes, no bound inside our process helps. The library may read out of bounds or allocate every cell of every sheet before we see a single one. So the parse moves to a child program, "fixtally-workbook-reader" beside the program file by default, run under limits on address space, CPU seconds and wall-clock time. Any child that dies or overruns is reported as malformed. Because the child streams its cells back over standard output, I need a small framed format: a header, one frame per cell with a cut flag, and an end frame carrying the `OpenError`. The decoder on our side must trust nothing. An out-of-range row or column, a length beyond what a cell may hold, trailing bytes after the end, or a stream that stops early all make the result malformed. Tests need to point at the build's copy of the child, so its path and its limits become settable. `open` now blocks on a process, and its comment must say to call it off the GUI thread.

Even inside the child, the .xls check should look at every sheet's dimensions rather than only the first, since freexl keeps cells for all of them. That way the file is refused before its cells are read. I also add a `columns` argument to `open`, passed through `read_xls` and a common `read_workbook_file` dispatcher, so an import that needs two columns never keeps far-right cells. Cells are cut at `max_cell_characters` (1024) and marked. The ledger columns hold at most 255 characters, so the later consumer can refuse that row via `is_cut`, and a `text(row, column)` accessor avoids building and parsing addresses. `value` can then be rewritten on top of a shared `find`.

Edge cases: a negative charge when the row is already wide enough must clamp to zero. A cell at exactly `max_cell_characters` is not cut, while one more character is. The .xls bomb may end either on the cell bound or on the child's time limit under load, so a test should accept any error there.

Tests should pin down the following. The damaged .xls is refused as malformed, and a sound file opens afterwards. The far-right fixture is too large with all columns but reads with two. The sheet bomb is refused with no rows kept. Long cells at 10 Mi, 1025 and 1024 characters are cut or not as expected.